When an inspection is deleted or renamed in the open-project dialog, the project's 3D file is rewritten so that the courses bound to that inspection follow it. Today that rewrite does not go through the same saving rules as the project's other files. If the 3D file's name is a link, or a folder on its path leads outside the project's folder, the rewrite can land somewhere it should not. When the rewrite fails, the user only learns that the file could not be adjusted, never why. The rewrite should follow the common saving rules and report the reason.

Today `updateConnectedInspections` reads the 3D file, takes out or renames every course bound to the old inspection name, and returns true early when nothing changed. Otherwise it writes the XML back with `AtomicFile::writeFile`. The call only knows the file path. It knows neither the project folder nor any way to say why a write failed, so the callers in `deleteInspection` and `renameInspection` can only show "Die Datei %1 konnte nicht angepasst werden." with the native path. That is the cause of both problems: this save bypasses the project's shared file saver. Whatever that saver does about links at the target name and about folders that lead out of the project does not happen here.

I route the write through `FileSave::save`, filling in a `FileSave::Request` with the path, the rendered content, `within` set to the project folder and `reason` pointing at a caller's string. I could keep `AtomicFile` and add my own link and containment checks around it, but that would make a second copy of rules the saver already owns, and the two would drift apart. So `updateConnectedInspections` takes two more parameters, the project folder and a `QString *reason`. The header comment now says the file is replaced through the one file saver, that a link at its name is replaced, and that no folder on the way may lead out of the project's. The `atomicfile.h` include goes and `filesave.h` comes in. I still need to check whether anything else in this file used `AtomicFile`.

Both callers pass `m_project->folder()` and a local `reason`. They append the reason on a new line to the existing message only when it is non-empty, so a failure without a reason reads as before. The unchanged path stays quiet: no write happens, so a 3D file that links elsewhere but contains no matching course is left alone. The read side, `refusal` and the byte load, stays as it is. Whether reading through a link should also be refused is a separate question I am not taking on here.

A test should show three things. First, renaming or deleting an inspection with matching courses writes the updated 3D file. Second, when the 3D file's name is a symlink, the link itself is replaced and its target is not touched. Third, when a folder on the path points outside the project, the call returns false, the outside file is unchanged, and the reason text is filled in. A case with no matching courses should leave the file's modification untouched.